In FIPS mode only the P-256 operations go through the library's provider interfaces. HMAC-SHA256 and HKDF-SHA256 still run on raw digest states, so they do not run inside the FIPS module. They should use the library's MAC and KDF services in FIPS mode and give exactly the same bytes as today outside it. A configuration file written outside FIPS mode must still open inside it, and both paths need testing on an ordinary library build.

Today the header says that FIPS mode routes only P-256 through the provider interfaces. HMAC-SHA256, and HKDF built on it, use precomputed inner and outer digest states, which is fast but bypasses the module. I plan to keep those digest states on the normal path and add a provider-backed HMAC and HKDF for FIPS mode. The P-256 test switch then covers more than P-256, so I am renaming it to a general `force_provider_path` that flips HMAC, HKDF and P-256 together. That keeps tests on a non-FIPS library exercising the whole FIPS route with a single switch, rather than needing a separate toggle per primitive. Every caller of the old name, and the test helper built around it, has to be updated; those probably live in a shared test header.

There are several edge cases. The library's HKDF rejects long infos, and early 3.0 releases stop at 1 KiB. For infos longer than that, I let the KDF service do the extract step only and expand with the provider HMAC. A zero-length output must return without calling the library, because it refuses to produce one. Empty keys, salts or infos need a non-null pointer, since a null one can mean "no key" to some calls. The tests should run the RFC 5869 and RFC 4231 vectors on both paths. They should also compare the two paths' bytes across key lengths around the block size, infos around 1024, and output lengths up to `kHkdfMaxLen`.